Sketches that use preprocessor lines or mark the start of `loop()` are not handled. At present the declaration tables recognise `#include`, `#define`, `#ifdef`, `#ifndef`, `#if`, `#else`, `#elif`, `#endif` and the `void` keyword, but nothing acts on them. Includes are never pulled in, conditional blocks are never skipped, and a `void loop() {` header never registers where the loop begins. Now that the interpreter has a preprocessor and control-flow handling, these rows should reach them, so that real sketches run through their directives and loop correctly.

The declaration file has two tables. In `kident`, each identifier row maps a word to a handler, and the `void` row carries a null handler with a comment saying that kloop arrives with the control flow. Every `khash` row for the eight directives also has a null handler. So when the interpreter matches `#define` or `void loop() {`, it recognises the word and then does nothing. The interpreter now holds `flow` (ControlFlow) and `pre` (Preprocessor) members, and the control-table rows in the dispatch file are being filled in at the same time. The declaration side is the remaining gap.

For the directives I plan one small handler per row, each with the row signature (Interpreter&, rest, int32_t). Each one forwards `rest` to the matching `in.pre` method (kinclude, khdefine, khifdef, khifndef, khif, khelse, khelif, khendif) and returns 0. A template keyed on a member pointer, like `flow_word` in the dispatch file, would also work. But these rows take a different signature, and eight one-liners are clear enough, so I'll write them out. The code argument is unused, which is why the rows keep a code of 0.

`void` needs care. Every `void` function's header starts with `void`, but only the loop header should call `in.flow.kloop`. So the handler checks `contains(rest, "loop")` and otherwise returns 0, meaning it declares nothing. That test is loose: a function named, say, `void myloopHelper()` would also match. I'll note this as something to look at, not rely on it. The `void` row keeps its false flag, and the hash rows keep true, as before. Separately, the `loop(` operator row in the dispatch file also calls kloop. I should check that a single `void loop() {` line does not reach kloop through both paths, or that a second call does no harm.

Tests should load a small sketch that uses `#define` and `#ifdef`/`#else`/`#endif`, and confirm that only the active branch executes. They should check that `#include` goes through the in-memory `files` the header provides. They should also check that `void loop()` sets the loop start while a plain `void foo()` leaves it alone.